In the batch settings window, the "don't enlarge" and "overwrite" check boxes are placed across the whole row. Their focus ring is drawn around that wide empty area rather than around the box and title, and a click in blank space beside the title toggles the box. Each check box should be only as wide as its box and title.

Right now the resize pane places dontEnlargeCheckbox at the full row width w. The saving pane gives shouldOverwriteCheckbox everything to the right of the browse button, max(0, w − 134). In both cases the widget, and so its focus ring and click area, reaches far past its title. The fix is to cap the width at the check box's sizeHint width while still never going beyond what the row has room for. Clamping to zero keeps a negative leftover width in a narrow row from reaching place. I'm putting this in one shared helper in QVBatchPresetUISamples, next to createCheckboxWithTitle. That keeps the two panes from each repeating the min/max, and other check boxes can use it later.

Both layout constraints need to call the helper: the resize pane passes w, the saving pane passes w − 134. The existing ring test in the settings window walks every Tab stop. I'll extend it to assert that each of these two check boxes is no wider than its sizeHint, so a full-row width fails the test.